In the channel F1 tones dialog, the notice shown when a test page cannot be built uses a plain static Qt message box. It should use the project's common message box helper, so this dialog's notices look and behave like the others in the app.

Right now CChannelF1Dlg::playTestPage asks tones::sequenceForEntry for a sequence. If made.problem is not empty, it calls QMessageBox::information with the tones caption and the problem text, then returns before testPageRow_ is set. That static call skips whatever shared handling the project puts into its own message box helper in widgets/message_box.h. Probably that covers styling, parenting or test hooks. I'll replace the call with showMessageBox, passing this, QMessageBox::Information, the same caption and the same text. The early return stays, so the failure path still leaves testPageRow_ untouched.

The direct QMessageBox include can go, assuming the helper's header makes the QMessageBox::Icon enum available. I still need to check that. I should also look for other direct QMessageBox calls in this file. A test should confirm that a failing sequence shows the information-level box with the problem text and the tones caption, and does not change testPageRow_.